The window-stats command takes one snapshot of the owning process's working set, peak working set and GDI object counts, then exits. To see whether memory or GDI objects grow or leak over time, we have to run it twice. That costs two driver starts, and the second snapshot may not be the same process state. I want an optional delay argument so one run prints the usual counts, waits that many milliseconds while staying responsive, and prints the same counts again with distinguishable names.

Right now Stats waits for the window, opens its process and prints found, working_set_kb, peak_working_set_kb and gdi_objects from GetGuiResources in one printf. It then prints gdi_table_objects from CountGdiObjects and closes the handle. There is no second measurement, so comparing "soon after start" with "a while later" means starting the driver twice. That is both slower and noisier.

I'll print found once. Then I'll loop over two prefixes, empty and "late_", and emit working_set_kb, peak_working_set_kb and gdi_table_objects under each prefix. If there is no second argument, the loop breaks after the first pass, which keeps the no-argument call to a single snapshot. Otherwise it waits with PumpFor(Num(a[1])) so the driver keeps pumping messages during the delay, then prints the late_ block and stops.

I'm dropping the gdi_objects line from GetGuiResources. The table count is the one worth tracking, and a consistent key set per prefix keeps parsing simple. Anything that reads gdi_objects from this output probably needs a look. I'll flush stdout after the first block so a reader sees the early numbers before the wait ends. A loop over prefixes avoids duplicating the printf. A test should check that without LATER_MS no late_ keys appear, and that with it the late_ keys appear once, after a flushed early block.